The start screen dialog sits over the machine, but its rim does not line up with the machine's own gold trim. Today the dialog is 500 pixels wide and draws a plain gold outline of its own. The machine's trim behind it stays visible just beside that outline, so every edge shows two gold rims side by side. The start screen should cover the machine exactly and show a single gold rim that matches the machine's trim. The heading, gem row and cards should stay where they are now.

The machine's enamelBody paints the body and then strokes its gold trim inline. The trim is a vertical linear gradient from a pale highlight through palette::brass to a dark brass, stroked 3 wide just inside the rounded rectangle. The machine is drawn with literal numbers: 8, 8, 504, 584 and radius 16. The start panel is 500 wide, clips to its own rounded rectangle with radius 18 inset by 2, and strokes a flat palette::gold outline. Its size and radius differ from the machine's, and so does its colour treatment. That is why two rims appear next to each other along its edges.

I could retune the dialog's numbers by hand, but they would drift again. Instead I move the trim drawing into a function outside the anonymous namespace, goldTrim, declared in the shared header, so the dialog draws exactly the same stroke. I also give the machine's rectangle named constants in the layout header: kMachineLeft, kMachineTop, kMachineWidth, kMachineHeight and kMachineRadius. machine() uses them, and the dialog's kStartW and kStartH come from them. Since the dialog becomes 504 wide, the title, the gem row and the tagline need to keep centring on the old 500. Otherwise they shift by 2 pixels. So I keep a separate kStartContentW of 500 for them. The cards already use fixed x positions.

A test should composite the dialog panel over the frame at the dialog's position, using alpha blending. It should then walk inward-to-outward across each of the four edges and count runs of gold-ish pixels, expecting exactly one run per edge. The sample lines must stay clear of the cards, the title and the rounded corners. The right-edge scan should stop before the side panel begins, since it has gold of its own.